The station's main window offers no way to check the mail settings. An operator who has just set the SMTP host and port in the ini file cannot find out whether the relay accepts the station's mail without waiting for a real notification. The window should carry a "Test Email" button that sends a test message right away, using the settings in the ini at the moment of the click. The send should land in the usual email log. Progress of the send should be visible in the window.

The main window, FrmPrincipal, is gaining a footer "Test Email" button, CmdSendMail, and two progress bars. The button has no focus, so a click leaves keypad key handling alone, and clicking it emits testEmailDemande. What answers that signal is in the assembly, which probably connects it to the notifications component. The window itself only relays the click. This test file is where the assembled station's behaviour is exercised, so it needs a test that drives the real button rather than calling the sending code directly. That way it pins down the wiring from click to sent mail.

The test starts a local ServeurSmtp on its own port. It writes Port and SMTP (127.0.0.1) into the Email section of the station's ini just before the click. The requirement is "settings of the moment", so the send must reread the ini at click time and not use values cached at startup. Rewriting the ini after the station is built is the edge case that proves this. I click through QTest::mouseClick on boutonTestEmail(), which is exposed for exactly this, and wait up to 15 seconds for one message. The send is asynchronous, so polling with qWaitFor is the right approach. I then check the body carries "Subject: DA EPI" followed by "Test Email" and that the recipient in the envelope is magasin@demo.invalid, the demo's configured address.

The log is written after the SMTP dialogue ends. Because of that, I also wait until notifications().occupe() turns false before reading Emaillog.txt and looking for "Email accepté 250". That line is Latin-1 encoded, so the test matches the raw byte 0xE9 rather than UTF-8. The test needs the ServeurSmtp helper, the Notifications header, QFile and QPushButton included.